Prices for symbols quoted with more than six decimal places lose their trailing digits on the trade screens. The live price in the market price view is also formatted differently from every other price of the same symbol. All prices should show the symbol's full precision and agree across screens.

Today every price label except the live one in `ViewMarketPrice::updateWithPrice` goes through `lsconvert::decimal`. It writes the double with "%f", which gives six decimals, and only then does `KAStringUtils::notRounding` cut the result to `modSymbolInfo_->decimal` places. When a symbol has more than six places, the digits past the sixth are already gone before rounding, so they show as zeros. `ViewMarketPrice::updateWithPrice` is odd in another way: it skips `showPrice` and formats the float with `notRoundingWithFloat`. Its text can therefore probably differ from the other price labels of the same symbol.

I will not change `decimal` itself, because other callers probably rely on its six-place writing. Instead I'll add a price-specific conversion that writes with the symbol's places, clamped to at least 6 and at most `KAStringUtils::kMaxDecimals`. The lower bound keeps symbols with six or fewer places exactly as they print now, and the upper bound covers oversized or bad decimal counts. A non-finite input still gives NaN.

Every screen that prints a price has to switch to this conversion: the position view, the limit price view, the limit order reset, the `priceText` helper, and `ViewMarketPrice::showPrice`. `updateWithPrice` should widen the float and call `showPrice`, and it still returns early when `modSymbolInfo_` is null.

Tests should pin down three things. An eight-place symbol should print all eight digits. A symbol with six or fewer places should print exactly as it does now. A float live price should render the same as `showPrice` called with the widened value.